The device library's value callback runs on its own thread and posts every parameter report to the "application" notification center. Today it reaches that center through a manager call that creates the center when none exists. It can also leave the report's own reference as the center's last one. A report that arrives after the application has released its centers or the manager should be dropped quietly. It should never bring a center back or tear one down on the library's thread.

Right now `GetCenter(const String&)` takes `m_lock`, walks `m_centers` comparing names, and on a miss appends a new `LNotificationCenter`. The engine's `ReportParamChange` calls `GetNotificationCenterManager()->GetCenter(kApplicationCenter)->Post(...)`. `GetNotificationCenterManager` also creates the manager when the holder's is empty. So a late report on the library's thread can resurrect both the manager and the center. The center's lifetime then depends on whichever thread drops the last reference.

I'll split the search out of `GetCenter` into a private `FindLocked` that assumes `m_lock` is already held. `GetCenter` keeps its find-or-create behaviour on top of it, and a const `FindCenter` does only the find under the lock. A free `FindNotificationCenter(const char16_t*)` returns null for a null or empty name. Otherwise it takes the holder's lock so the manager can't be released mid-search, and it returns null if there is no manager. Adding a flag to `GetCenter` would blur its contract, so a separate look-up is cleaner. Reusing `FindLocked` also keeps the name matching identical in both paths.

The engine has to use `FindNotificationCenter` and return `E_FAIL` when nothing is found. It also needs to hold `m_center` from `Initialize` and drop it last in its destructor, so a report's reference is never the final one. The test should post from a second thread, getting the center through the manager each time, while the GUI thread toggles registrations and drains the queue. It should check that no post fails, that the listener stays registered, and that `received` matches the number of posts.